When a mail search condition's text is written in MIME encoded words (for example a Japanese subject or sender), the index lookup can miss mails that do match, because the host's folder index may store that text decoded. Searches with such conditions should still find the matching mails.

SearchIndex walks the conditions in order. It maps each header name to an index field with CTovikIdxFile::FieldOfHeader and looks it up starting from the previous hit's position. When a header has no field, it sets headerOnly and skips that condition, so the headers get checked later. A value like "=?Shift_JIS?B?...?=" does have a field, so it goes to the index as raw bytes. The host probably keeps that text decoded there, so the lookup fails and the mail is wrongly dropped.

I could decode the encoded word before the lookup. That needs charset handling, and I can't be sure it matches what the host stores. Sending such conditions down the existing headerOnly path is simpler and stays correct.

The detector needs the whole form, meaning "=?", a charset, B or Q in either case, "?", and a closing "?=", so that plain text with "=?" does not trigger it. The byte search is fine, because "=" and "?" never appear as a double-byte trail byte. Tests should cover the Q and B forms, an empty word, an unknown encoding, an unclosed word, a stray "=? ?=", and an empty string.